Several of our test files each carry their own copy of the same small disk helpers: reading a whole file as bytes, listing a temporary folder's file names in sorted order, reading a text file's non-empty lines, and writing a text file. The copies have already drifted; one writer reports failures and another does not. I want one shared, consistently behaving set of these helpers next to the temporary-folder support that every test already uses, with the AVI file tests and the other suites relying on it. The tests should check exactly what they check today.

The AVI file test source defines two file-local helpers near the top. ReadBytes opens a path in binary mode and streams its whole buffer into a string. FolderNames runs FindFirstFileA/FindNextFileA over the folder's path plus "*", skips directories, and returns the names sorted. The sequence-settings tests and the video stream tests have their own identical copies of FolderNames, and the settings tests also have their own ReadBytes. The settings and ini-file tests each define ReadLines and WriteText. These are almost copies of each other, but not quite. The ini test's ReadLines calls getline on the ifstream directly, while the settings one goes through ReadBytes. Its WriteText checks nothing, while the settings WriteText uses ASSERT_TRUE on the stream state.

The root cause is that the shared test support only offers the temp folder itself: making one, its Path(), Touch and Write. It has nothing for looking at what the code under test left on disk, so each suite wrote its own. I am moving these helpers into the temp-folder support so there is one definition of each.

Listing a folder clearly belongs to TempFolder, so I am making it a const member, FileNames(). It can use m_path directly, and a call reads as folder.FileNames() rather than a free function taking the folder. The other three work on any path, not just one inside a temp folder. ReadFileBytes, for example, is used on the avitool output file. So they stay free functions, declared in the same header: ReadFileBytes, ReadTextLines and WriteTextFile. I give them names more specific than the old local ones so they are less likely to clash with anything else a test file defines.

For behaviour, I am keeping the semantics the tests depend on. FileNames still excludes directories and sorts, so the comparison against {"out0001.bmp"} and the "no settings file written" check against the before snapshot mean what they did. ReadTextLines reads through ReadFileBytes, strips a trailing '\r' and drops empty lines, which matches both old ReadLines variants for the files these tests write. WriteTextFile needs a single failure policy. An ASSERT in a void helper only returns from the helper anyway, so I use ADD_FAILURE on a bad stream. That is non-fatal, as before, and the ini tests now also get a report when a write fails, which they did not before.

In this file, RunUnix reads unix.out, unix.err and the done marker through ReadFileBytes. FileExists stays local because it is still used there, and it still guards the done-file read, so the atoi of an empty string on a missing marker cannot occur. The ffmpeg raw-frame check, the avitool output check and the create-mode "leaves the disk alone" checks switch to ReadFileBytes. The folder snapshots switch to folder.FileNames(). The support source needs algorithm, fstream and sstream. The test files may then no longer need some of their own includes, which is worth a look, as is any other suite that still keeps a private copy.

No new test is strictly needed. The existing suites already exercise every helper, and their expectations stay the same. That is the point: if they pass unchanged against the shared versions, the move preserved behaviour. The sorted FileNames output and the empty-line and CR stripping in ReadTextLines are what the settings and ini tests pin down most directly.